The instrument set has no test coverage. Nothing checks that a looped sample wraps around without an audible click, or that a one-shot sample ends near silence so that stopping it does not click. Nothing checks that each sample is loud enough to be useful and stays below full scale. Looped sounds also need a release stage, so they fade when the note lets go instead of ringing on. These properties should be locked in by tests. Then retuning an instrument cannot quietly reintroduce clicks, clipping or endless sustains.

Right now makeInstruments() builds the whole set, but the tests only cover the XM writer and the compose tool. I want two properties tested for every instrument. First, the join. For a looped sample, the jump from the last loop frame, at loopStart + loopLength − 1, back to loopStart should be no larger than the largest step between neighbouring frames inside the loop. I use a bound relative to the sample's own content, not a fixed number, because a bright sample naturally has bigger steps than a pad. A looped instrument should also have kEnvSustain set in its volume envelope so that it can release. For a one-shot (kLoopNone), the final frame should sit within 64 of zero. Second, the level. The peak absolute value should be above 16000 and strictly below 32767.

There are edge cases. An empty sample would break d.back(), so I assert it is non-empty first. The int16 differences get promoted to int, so std::abs on them cannot overflow. I also check the count against kInstrumentCount so the list cannot silently shrink. While I'm working on the instruments, the pad's envelope starts at 0 and takes 24 ticks to reach 56, so each new chord swells in too slowly. I'm moving it to start at 20 and reach 56 by tick 12. The sustain point and the fadeout stay as they are. If any existing sample fails the new tests, its generator will need a look as well.